The progress dialog gets a progress post at every percent of every file in a run, and each post allocates fresh storage for its text. Posting should reuse the storage it already has, so frequent updates stay cheap while the dialog still shows the latest one.

Right now `PostProgress` builds a `TPosted` holding a new copy of the text and assigns it to the `std::optional`. Building that temporary allocates every time, and the buffer it replaces is freed. `CatchUp` and `Reset` call `posted_.reset()`, which destroys the string, so the next post starts from nothing again. Keeping the optional and writing into `posted_->Text` does not help: once the optional is reset, there is no object left to write into. So I am replacing it with three plain members: a bool `posted_`, `postedPosition_` and `postedText_`. `PostProgress` fills the text with `assign`, which can reuse the buffer the string already holds, and clearing the flag leaves that buffer in place.

The header then no longer needs `<optional>`. I still need to check that nothing else in it relies on that include. `Reset` only clears the flag now, so old text stays in the buffer. That is harmless, because `CatchUp` reads the text only while the flag is set. Tests should pin down three things. The latest of several posts is what `CatchUp` shows once the pace is due. After `CatchUp` shows a post, a later `CatchUp` does not show it again. A post followed by `Reset` is never shown.